At high chain rates (176 to 768 kHz, which means 44.1–96 kHz hosts with oversampling), the equaliser's low bands do not land where they are set. The biquad designs only come out as float coefficients. A 20 Hz, Q 10 bell at −18 dB ends up centred near 21.5 Hz and loses most of its depth, and a 38 Hz tape bump is about 3 dB off at 20 Hz. The sections can already run in double, but they are only ever given float designs. Low sections should get designs held at full double precision so they match the cookbook response. Float users should keep today's stable, pole-safe behaviour.

Today every design in BiquadDesign (lowShelf, highShelf, peak, highPass, lowPass) is built by JUCE's double makers and then passed through toFloat. toFloat normalises to a0 = 1, rounds to float, and where rounding put a pole on or past the unit circle it steps a1 by float ulps and fixes b1 to restore DC gain. That keeps float filters stable. Stable is not the same as accurate, though. At 384 kHz a low pole pair sits so close to z = 1 that float spacing cannot place it, so the pole lands at a different frequency and radius. The Equaliser already runs its sections through IirSection with Sample = double for noise reasons, but it still feeds them float coefficients. The double arithmetic is therefore faithfully running the wrong filter.

The fix is to let callers ask for the design in the precision of the section that will run it. I'll template each maker on Sample, defaulting to float so existing callers and the float path keep their exact output. A private helper `in<Sample>` routes double to a new `normalise` and float to the existing toFloat. A static_assert limits Sample to float or double. I considered a separate set of `...Double` functions. The template keeps one name per shape and lets call sites read `highPass<double>`, which matches the section's own template parameter.

The double path needs none of the ulp nudging, because double resolves these poles fine. It still needs to divide by a0 and guard against nonsense. If a0 is zero or not finite, or any normalised value is not finite, I return the identity {1,0,0,1,0,0}. I prefer that to letting NaNs into filter state, which would never recover. The float path's handling of degenerate input stays as it is. I'll keep the `Array` alias since other code may still use it.

Other files have to follow. IirSection needs a setCoefficients overload that accepts a std::array<double, N> and keeps it in double. That overload should be a constrained template so that a braced initializer list still resolves to the float overload. Equaliser::updateCoefficients switches its bell, shelf, high-pass, low-pass and companion designs to the `<double>` variants. Its first-order idle sections should come from ArrayCoefficients<double> too, so all coefficients handed to double sections are double. Any remaining float-section callers elsewhere still need a look. Per the intent, only filters well above the bass should stay float, where plain rounding is already exact enough.

The header comment should explain which precision to use and why, with short usage lines for both the double shelf and the float air band. It should also keep the existing explanation of the float fallback, since that path is unchanged.

For tests, the existing rounding-noise test's long-double Reference should take the double design; comparing against the float design would hide exactly this error. A new test should run each band's impulse response through the equaliser at each host rate and oversampling factor. It should compare magnitude from 20 Hz up to the host's band edge against the cookbook evaluated in long double, which makes the reference itself more precise than what it checks. The 20 Hz, Q 10, −18 dB bell is the pinning case. It must reach its full depth at its set frequency at 44.1 kHz at 2x and at 4x.